The sources do not follow one consistent layout. Trailing comments in the image-file header are padded by hand to odd columns, and similar drift appears elsewhere. The code should match the formatter's output exactly, so a format check passes and later diffs carry no whitespace noise.

In the header, the trailing comments on ImageFileStamp's size and time fields and on ImageFileContent's stamp and bytes fields are padded with extra spaces, well past the longest declaration in each block. An automatic formatter aligns such a run of comments two spaces after the longest line, so this header would fail a format check as it stands. The other files drift the same way: the include order differs, and lines are wrapped at a narrower width than the one now wanted. So I am reformatting the whole tree, not hand-tuning this one file.

Apart from the include order, only whitespace moves here. The fields, their default values, the defaulted operator== and the comment text stay as they are, so behaviour cannot change. A test has nothing new to pin down. The existing suites should still build and pass, and running the formatter again should leave every file untouched.